When a track is closed on a full disk, its end, header or tags may fail to be written, and nobody hears about it. The recorder should tell the user that the track was not finished as planned, while keeping what was already recorded readable.

Right now CRecorderSession::CloseTrack calls m_writer->End() and then m_writer->Close(), throws both results away, resets the writer and notifies kNotifyTrackCloseAfter. The close-after handler cannot tell a clean close from one where the disk filled up during the final writes. I'll keep calling both, each regardless of the other's result, because Close still closes, tags and finishes the file even after End fails. Their combined success goes into a member, m_lastTrackFinished, with a getter LastTrackFinished that the close-after handler reads. This is simpler than a return value or an extra notification parameter, and it fits how LastClosedPath is already exposed.

The flag defaults to true and has to be reset to true in Start, so a failure in one run never carries into the next. On the control side, OnTrackClosed has to post an "unfinished" event that points to the free space. A test should make End or Close fail and check that the flag is false while the file is still closed and readable. It should also check that a new Start clears the flag.